When no device is named, looking for a DVB satellite frontend skips any frontend that fails to open or is not a satellite one, and gives no reason. The user then gets a generic "no frontend" message or quietly ends up on the simulated receiver. Each skipped frontend should be named along with why it was skipped, in the error text and in the status bar.

Today the function that turns an open errno into words (EBUSY and the others, falling back to strerror) is called reason and sits in the anonymous namespace of the DVB backend file. Only code in that file can use it. The receiver registration needs the same wording when firstSatelliteFrontend probes each device path and passes one over. Writing a second copy of that switch would let the two texts drift apart. So I move the closing of the anonymous namespace up above the function, rename it openErrorReason, and declare it in the backend header, right by intermediateFrequencyKHz. The two calls inside open() keep the same behaviour under the new name.

The behaviour stays the same. Only the linkage and the name change. The new callers format "path: reason" for frontends that fail to open and "path (name): not a satellite frontend" for ones that open but are not satellite. The explicit "dvb" receiver joins those into its error. "Auto" logs them and puts them in the simulated receiver's choiceNote. A test under the emulated kernel with a terrestrial frontend should pin both texts down.